When the program refuses a data file at load, its message box shows only the generic "can not be used for loading data" text. The user cannot tell which file, which line or what was wrong. The refusal should also name the line, the file and the cause, so a hand-edited .PEV can be fixed.

Today a refused load raises CaseFileError with caption "Loading data". Its BoxText is exactly the fixed text: can not be used for loading data, typical extension PEV, program version 2.0. The reader's own error already carries more detail. Related tests check that it starts with a line reference, for example "line N of <path> holds the KHbeta way". The box throws that detail away. I want the box to keep the fixed text, then "\r\r", then the reader's cause. The cause should begin with a capital "Line N of <path>", since it now starts its own paragraph. That means capitalising the reader's messages. The other tests expecting "line" or "Unexpected end of file" have to move with it, and a missing line becomes "is missing: the file ends after line N".

In the LoadRefusal test I stop pinning the whole text. I check that BoxText starts with the load error text followed by "\r\r" and that it contains Path("bad.PEV"). The case must still stay unchanged and the file must be closed. The exact per-cause wording is pinned in the save/load test. That covers a bad digit, a non-number, a blank requirement, a factor outside range and a truncated file.